The date/time module reads the system clock directly wherever it needs "now": setting up the local-timezone facts, giving the current local timestamp, and probably the fuzzy timestamp parsing and the default end of an apparent age. Tests and reproducible runs therefore cannot pin the current time. There should be one replaceable clock that every "now" in the module reads, with the system clock as the default. Separately, callers need a way to split a signed duration into days, seconds and microseconds with a normalised sign.

Today `init()` takes its reference instant from `std::chrono::system_clock::now()`, and so does `timestamp_now_here()` before it adds the zone offset. Any result that depends on these changes from run to run, so a test cannot assert an exact value. I want one point of truth for the time. A `std::function` returning a `system_clock::time_point` is the lightest hook and needs no template or interface class. `set_clock` returns the previous clock so a test can put it back afterwards, and an empty function stands for the system clock. I document that it is not thread-safe, because the clock is meant to be set before anything reads it. `init()` must use `clock_now()` as well. Otherwise the frozen offset and DST facts would come from a different instant than the fixed "now", which matters near a DST change. The fuzzy parsers and the apparent-age default probably still call the system clock directly and need a look so they go through the same clock. The header also needs `<functional>`.

The duration split floors toward negative infinity, so seconds stay in 0 to 86399 and microseconds in 0 to 999999, and only the day count carries the sign. For example, -1 hour becomes -1 day and 82800 seconds. Tests should cover a fixed clock showing up in `timestamp_now_here()` with the zone offset applied, the restore of the previous clock, and splits of zero, exact day boundaries, -1 hour and -1 microsecond (-1 day, 86399 seconds, 999999 microseconds).